Controls spell their cast kind as a string literal inside CastTo, and report input needs as bare numbers such as 2u or 3 from GetInputFlags. That makes typos and wrong bits easy to introduce and hard to spot. Give kinds and input flags single named definitions that every control uses, so these checks stay consistent.

Today ButtonUI::CastTo compares the requested kind against the literal u"Button". GetInputFlags returns 2u when the button is enabled, ORed with 1u when keyboardEnabled_ is set. Those bits only make sense through a comment on the base ControlUI. Callers such as the login dialog cast with `static_cast<ButtonUI*>(control->CastTo(u"Button"))`, which repeats the literal at every call site. The base class's header is getting a named InputFlag enum, and each control is getting a kKind holding its kind name. The button should use those, not keep its own copies. I will compare against kKind.name and return kInputSetCursor and kInputTabStop, falling back to kInputNone. This keeps the same numeric result: 2 for enabled, 1 for keyboard-enabled, 3 for both.

I am keeping the string-compare CastTo chain that falls through to LabelUI, and not switching to another casting mechanism. That way OptionUI's fallthrough to ButtonUI::CastTo, and the new As<> helper that probably relies on CastTo, keep working unchanged. ButtonUI's header probably needs its own kKind declared with the name "Button", which I still need to check. A test should pin down that CastTo(u"Button") returns the button, that an unrelated kind falls through to LabelUI, and that the flag values stay 0 to 3 across the enabled and keyboardEnabled_ combinations.